At the window's default size, the report sidebar can push its Export PDF and Share actions below the visible area, so users have to hunt for them. Those two actions should stay visible within the sidebar's space, and any content that does not fit above them should scroll instead.

The sidebar content built by makeReportSidebarContent holds a ReportSidebarBlock, and its exportPdfButton and shareButton come after the stats and other sections. Because everything is laid out in one column, content that grows taller than the available height probably pushes the two action buttons out of view or clips them. I want the part above the actions to sit in a scrolling region, with export and share kept below it so they are always on screen. That is better than shrinking or hiding sections, which would lose information. I still need to check whether the block is the content widget itself or a child of it, since wrapping it in a scroll area changes that.

A test should size the content to 280 by 540, which stands for the sidebar's room at the default window size. It should look up the block either way and check that each button's rectangle, mapped into the content, lies fully inside the content's rect. It should also check that the button's visibleRegion bounding rect equals its full rect, so that a clipped or partly covered button fails.